Every save in the store tells listeners only which record types changed, such as "some Keyword rows changed". The views that listen, like the tracking tab and the insights tab, cannot tell which rows or which app were touched. They reload everything on any matching save, even when another app's keyword or a single snapshot changed. Saves should also say which rows changed and which row owns them: the keyword a snapshot belongs to, or the app a keyword belongs to. Where the store cannot say, it should say so. Views can then update only what is affected, and there should be a cheap way to count one app's rows.

Today `finishWrite` takes a `RecordTypes` mask. It ORs that mask into the writer's `changed` state, and `saveWriter` emits `didSave(types)` once the transaction commits. `removeRecord` adds `cascadeOf(A::type)` to the mask when a row was really deleted. `deleteAll` and `changeWhere` mark whole types. So the only information that survives to a listener is the type. I want the per-writer accumulator to become a `StoreChanges` value. It records, per type, the ids and owners of touched rows, plus which types changed in ways it cannot name. I keep `didSave(RecordTypes)` as it is, since existing listeners depend on it, and add a second signal that carries the full value. A small `announce` helper emits both and skips empty change sets. That replaces the two `if (types) emit` sites in the two commit paths of `saveWriter`.

To know an owner, each `RecordAccess` specialisation needs to say which column points at its parent and how to read that parent from a record. Keyword, KeywordSuggestion, CompetitorApp and AppListing hang off ZAPP. RankSnapshot and RankEvent hang off ZKEYWORD. TrackedApp, TermTopApps and HintCacheEntry have no owner, so they get a null column and an owner of 0. I considered passing owners in from the callers. Keeping the owner next to the column list instead makes inserts and updates uniform: `changes.add(A::type, record.persistentID, A::owner(record))`.

Removal is the awkward case. `removeRecord` only gets an id, and once the DELETE has run the row is gone. So I read the owner column with a SELECT on Z_PK before running the delete, and only when the type has an owner column (`if constexpr`). If that read fails, the owner stays 0 rather than failing the write. The cascade needs care too. When a keyword is deleted, its snapshots and events can be named by that keyword's id. When an app is deleted, its keywords, suggestions, competitors and listings can be named by the app's id. But the snapshots and events of those keywords belong to keyword ids I no longer know. So a new `cascade` helper names the direct children by owner and marks the rest, `cascadeOf(type)` minus the direct set, as unnamed. Nothing is named when `m_db->changes()` reports no deleted row, which matches the old empty mask.

`deleteAll` and `changeWhere` touch rows in bulk, so they mark their types as unnamed. Listeners then fall back to a full reload there. The replay closures passed to `finishWrite` stay as they are, so rebuilding a failed transaction is unaffected.

The insights tab currently fetches every keyword and suggestion just to count them for its refresh key. I add `countOwned<R>(owner)`, a COUNT(*) query on the owner column. A `static_assert` guards it against ownerless types, and it is explicitly instantiated for the six owned types. Views such as the tracking tab will consume the named changes through a batching helper on their side, and that probably still needs a look once the store side is done.

A test should save inserts and an update in one writer. It should check that types, ids and owners match per type, and that an ownerless type like TermTopApps has ids but no owners. It should then delete a keyword and check that the snapshot and event owners are that keyword. Last, it should delete the app and check that the direct children are owned by the app, while snapshots and events are not named.